The program opens chat windows but nothing listens for incoming calls, and the user cannot tell whether calls can reach them. Conversations should be accepted, and the tray tooltip should say when calls cannot come in and why. A conversation ending should give the peer a hook for a later phonebook offer.

The main form offers chat-window control through ShowChatForm and CloseAllChats, but it has nothing the conversation layer can call back into. A server object built next to the windows needs two things from TMainForm. The first is a place to report the listener's state. The second is a place to hand over a finished conversation's peer (name, address and chat style). The header has to declare both. The style crosses as a std::uint8_t rather than the chat style type, probably so the shell header stays free of network headers. That is why cstdint is included.

ShowListenState sets the tray tooltip to "Quillet" while listening. Otherwise it reports that calls are not answered on port 2323 and gives the reason. It does nothing when there is no tray icon. OfferAddUser stays empty on purpose: the phonebook is not built yet, so no question is asked. A test should pin the tooltip text for both states and check that the function is safe without a tray icon.